In the live box, a fencer's name over an unlit lamp is drawn in the same idle colour the scoreboard uses. On the box's dark lamps that is hard to read from across the desk. The box should show idle names in near white. Over a lit lamp they should still turn the same dark colour as on the board. The board's own look must not change.

Today BoutView::ApplyLamps hard-codes kLitName and kIdleName from BoutColours when it sets the name fore colours. The view is shared between the scoreboard and the live box, so both get the same idle colour. ResetLiveBox also sets BoutColours::kIdleName directly, and the sample fillers do the same. I could override the colour after each ApplyLamps call in LiveBox, but that would fight the view on every lamp byte. Instead I'll let the owner pass the idle and lit colours in when it builds the view. The defaults come from BoutColours so the scoreboard is unaffected, and the view exposes them through an accessor so reset can reuse them rather than repeat a constant.

LiveBox will pass a new near-white kIdleBoxName in LiveBoxColours, keeping kLitName for lit lamps. The default argument goes after swapMore, so LiveBox passes an empty SwapMore. The tests should pin down the idle colour for every lamp case, for the right side before a side swap, and after reset and Done, and the sample fillers should use the new idle colour.